Looking up a function in a system library at run time is written out by hand in several places, each time with the same cast dance and its own handling of a missing library. I want one shared way to do this. It should return nothing when either the library or the function is absent, so callers can fall back cleanly on older systems.

Right now several places fetch functions with GetProcAddress. One file has a private ProcOf template that does not check the module handle. The UI code has a UserProc helper tied to user32.dll. RealWin32Ops::mciSendStringA has a lambda that loads winmm.dll and null-checks it. LoadCommonControls loads comctl32.dll, returns early on null, then repeats the double reinterpret_cast through void (*)() that keeps compilers from warning about function-pointer casts. These copies differ in how they get the library and in whether a null library is caught.

I am putting one ProcOf template in this header, next to the HWND conversions. It returns nullptr when the library is null, so the callers can collapse to a single null check on the result. This covers both a failed LoadLibraryExW and a GetModuleHandleW that finds nothing, as well as a function that only newer systems have, such as GetDpiForWindow. Once that is in, the private copies go: the other file's ProcOf, UserProc, the lambda, and the inline casts. The comctl32 caller also needs to include the handles header. A test should check that a null module gives nullptr, that a missing name gives nullptr, and that a real export comes back callable.